When the resampler downsamples (step above 1), it scales the cutoff down but keeps the filter at a fixed 16 taps per side. The transition band therefore widens as the ratio rises, letting more aliasing through and dulling the top of the band. High-ratio downsampling should keep its filter sharpness instead of degrading.

Today the windowed-sinc table always has 2·kHalf taps per phase. For step above 1, Pull scales the cutoff to 0.97/step, which stretches the sinc across more input frames. The Kaiser window still ends at kHalf, so the truncation cuts off more of the kernel and the transition band widens in proportion to the ratio. The fix I want is to scale the half-width with the step, roughly ceil(kHalf·step), and cap it at 64 so cost and buffer history stay bounded. Above a step of 4 the cap is reached, and the band degrades again beyond that. A step of 1 or below keeps kHalf. Rebuilding the filter when only the cutoff changes is not enough, because the window length is the real constraint.

The half-width then becomes per-table state. BuildTable takes it, Pull rebuilds the table whenever either the cutoff or the half-width changes, and the tap indexing, the look-ahead check and InputNeeded all use the current half-width instead of the constant. Reset has to preload kMaxHalf−1 frames of silence so the left-hand taps exist at any ratio. I'm also halving the phase count from 512 to 256 so the larger tables stay affordable. Compact probably needs a check that it keeps enough history for the widest filter. Tests should cover these: the output length matches InputNeeded at steps like 1, 2 and 8; a step change rebuilds the table; and a tone above the new Nyquist is attenuated at high ratios.